A label file can only hold fixed values today: every string under "properties", "set" or a method call's arguments is taken literally. We want to print runs from product data, where a label string such as "${column}" is filled from each row of a data source. When a run is given data, a label should load with those places left open so each row can fill them. Files loaded without data must behave exactly as now. Counters in a control's Text should carry on from one row to the next, and saving should write the template back, not one row's text.

Right now, loading a label file turns every value it reads into a Variant at once. A value under "properties" goes into the PropertyBag by way of memberValue. A value under "set" is converted and passed to object.setProperty. The arguments of "calls" are converted and the method is called. Nothing is left open for data to fill in later. savedText and savedProperties write the bag as the element saves it, together with the text and its counter tokens. A merge run has to find the places that hold "${...}" and fill them once per row, so those places must survive loading as templates and not be read as literal strings.

I'll add an opt-in mode. LabelFile's two constructors get a trailing FieldMode argument that defaults to Literal, so every current caller keeps the old behaviour. The preview command passes FromData only when a merge was asked for, then calls DataRows::applyRow. I'd rather keep the template work in the loader than have the merge code go back over the JSON and guess which members were strings. The loader already knows which member each value belongs to and what type that member has, and it already has the JSON path it uses in its errors.

Each open place becomes a FieldBinding. It records the control index, whether it is a Property or a Call, the member name as the element spells it, the property's type, the JSON path, and the values: a single FieldTemplate for a property, or a mix of Variant and FieldTemplate for a call's arguments. fields() returns them in file order, and hasFields(index) tells callers whether a control is bound. A private fieldTemplate(node) recognises a template string. If the string parses but holds no fields, for example because it only escapes text, I resolve it with no data and use it as an ordinary value, so a literal behaves the same in either mode.

There are edge cases. A field under "properties" fills its value through the member, the same way "set" does. So a key with no matching property, or a read-only one, now fails with a LabelFileError where a literal value would have gone into the bag unchecked. Bound properties are left unset and bound calls are not made. Whatever runs afterwards, whether checks, rendering or save, has to allow for that.

Counters make this harder. A Text template can contain counter tokens that a row moves forward. carryCounters writes the advanced counters back into the Text templates so the next row continues from them, and textField(index) finds the binding for a control's Text. savedProperties and savedText then write that template with the counters as they currently stand. Saving gives back the template file, not one row's text. The check commands probably also need a scope predicate so they don't report on controls that are still empty, and they should quote text that is held literally the way it prints.

Tests should cover these points. In Literal mode a "${x}" string loads exactly as it does today. In FromData mode it creates a Property binding with the right path and type, under both "properties" and "set". A call with a field in one argument is held back and not made. A string that is a template with no fields resolves on load. A field on an unknown or read-only property fails with its path. Applying two rows one after the other continues the counters, and saving writes the template back with the counters advanced.